The preview pane shows only an approximation of the framed photo. The exact output is visible only after a real export, so users cannot see what they will get while they pick frames and options. The preview also ignores the camera-orientation setting and the logo-size choice. I want the engine preview to work out the true output for the current photo in the background, without freezing the window. A newer request should replace a stale one, and pending work should be cancellable. The preview should also honour auto-orientation and logo scale.

Today EnginePreview loads a preview photo with a fixed request. It sets selectedIndex 0, rowCount 1 and the given rotation, and passes nothing about auto-orientation. The PreviewPipeline interface is gaining a SetLook hook and three true-preview entry points, all with default no-op bodies. So this engine has to store the PhotoLook and implement them. SetLook keeps the look and pushes LogoScale into context_. LoadPreviewPhoto then forwards look_.AutoOrient, so the cache key and the load both follow the setting.

For the true preview I create a TruePreviewWorker lazily on the first request, and only if a receiver is set. If none is set, the request is simply dropped. The worker calls back on its own thread, so the lambda only forwards to receiver_. The interface says the receiver is set once, before the first request, which keeps this plain. The worker is said to handle a newer request replacing one not yet finished, so Submit and Cancel can stay thin here. Rendering inside the window's own thread would also be possible, but a full-resolution compose is too slow for that.

The tricky part is lifetime and shared state. The window can rename frames or toggle favourites while a render runs, so the request carries copies of catalogue_ and logos_ rather than the engine's library pointers. The folders are copied as strings too. The lambda captures this, so the worker must be torn down before the members it reads. I need to confirm that TruePreviewWorker's destructor stops and joins. I also want worker_ declared after receiver_, so it is destroyed first, and that needs checking in the header. The destructor needs an out-of-line definition because the worker is held through unique_ptr. A WaitForTruePreview helper lets tests block until idle. Tests should check that a result arrives carrying the submitted generation, that a request without a receiver is a no-op, and that a catalogue rename after submit does not show up in the render.